A harness wait in auto-advance clock mode can keep moving the clock forever when the model never satisfies it, so the test hangs with no report. Such waits should fail after the same deadlock failsafe as the other rest and join waits, and print what every model thread is doing.

Right now two places guard against a stuck model. WaitForRest uses kRestFailsafe, a constant private to the clock file. JoinSystemThreads hard-codes 120 seconds and describes only system threads, through DescribeSystemThreadsLocked under DispatcherLock. The harness path in Wait has no guard at all. When the waiting thread is untracked, not the DPC thread, and the mode is AutoAdvance, it calls AutoAdvanceStep again and again. If the condition never comes true, that loop runs without end. I want one shared failsafe in the internal header, kDeadlockFailsafe, and a DescribeModelThreads that takes the clock lock and returns DescribeThreadsLocked, so all three reports share the same limit and the same full view of the threads. I need chrono in the header for the constant.

In Wait I take the failsafe time once on entry and keep a stepping flag. On timeout I drop the lock, call Fail with the clock's current time and the thread dump, take the lock again, and stop stepping. I don't return an error, because Fail may not abort. The wait then falls back to plain blocking, so it cannot repeat the report. A test should set up a harness wait in auto mode that nothing ever satisfies, with the failsafe made small if that is possible, and check that exactly one report is produced.